When the hot-plug centre's download record (the Plugger) is queried through GetInterface for the identifier the centre uses to hold its records in counted pointers, it should answer with a pointer to itself. Otherwise the centre cannot recover its own record through that query.

The Plugger answers GetInterface for the interfaces it exposes, and a test like FixedAnswersAndTheBindInfo pins its fixed answers. The centre apparently keeps its records in counted pointers keyed by a private identifier, {67C95090-019A-4214-9269-6DEE6DDCA897}. For that to work, the record's GetInterface has to recognise this identifier and return the object's own address. I still need to check in the Plugger implementation whether that branch exists or has to be added. I would answer with the object itself, not with some sub-interface, because the counted pointer casts the result straight back to Plugger.

The test parses the GUID with CLSIDFromString. Parsing it at run time, instead of writing a GUID literal, keeps the exact string visible. It then gets a record from the downloading() fixture and asserts that GetInterface succeeds for this id. It also checks that the returned pointer equals static_cast<void*>(p). That comparison matters under multiple inheritance: an adjusted base-class pointer would be a wrong answer even though the call reports success.